When the settings step writes a changed program duration, it picks the target settings bytes from its own private table. That table silently encodes that request entries 0 and 1 are swapped relative to program groups. Keep the same bytes on the wire, but take the mapping from the one place that defines group-to-field and group-to-byte, so the engine and the rest of the firmware coding cannot drift apart.

Right now `userSettingsStep` keeps a local `static constexpr` table, `durationBytes`, holding `wire::settingsDuration1`, `wire::settingsDuration0` and `wire::settingsDuration2`. Each entry of `durationChanged` and `requestedDuration` indexes that table to get its two record bytes. The order is correct, but the only thing in `userSettingsStep` stating that the request entries follow settings-field order (groups 0 and 1 swapped) is the position of the entries. Meanwhile `putDuration` in the firmware helpers picks its own byte per group. If either side changes, they will disagree without any sign. I'd rather turn entry `i` into its program group with the firmware's swap helper, then ask the firmware which settings byte belongs to that group. Adding a comment to the local table would still leave two sources of truth.

The resulting bytes must stay the same: entry 0 goes to `settingsDuration1`, entry 1 to `settingsDuration0`, entry 2 to `settingsDuration2`, and the high byte always follows at +1. The low and high values are still copied from `requestedDuration` as they are, so whoever fills them must already use the group's coding; that part stays the same. A test should pin down, for each entry, the bytes written, and that they match where `putDuration` writes for the corresponding group.